After a successful compile, the script component ends up with several copies of the same bytes. The compiled container stays in the compiler, and the executor loads its own copy of it, and each procedure's code is copied again. The debug text is also held twice, once in the component and once in the executor. Large scripts pay for this in memory. Each piece of data should be held once, by the executor. CompiledCode and DebugInformation must keep returning the same text as before.

Right now Compile passes compiler_.Output to exec_->LoadContainer as a string_view. The executor copies each procedure's instruction stream into TPSInternalProcRec::code, while the compiler keeps the full container for CompiledCode. For the debug text, Compile moves DebugOutput into debug_information_ and then hands a view of it to LoadDebugData. The executor copies that view into pendingDebug_ and frees it once it has read it, so the component's copy is the only one that lasts.

My plan is for the executor to keep a single container_. Procedure code becomes a string_view into it. An rvalue overload of LoadContainer lets Compile move compiler_.Output in. The string_view overload still makes a copy, and it has to copy before the old container is released, because a caller might pass exec.Container() itself. The debug text gets the same treatment: an rvalue LoadDebugData, and debugText_ that stays alive after reading and is exposed as DebugText(). With that, DebugInformation can forward to the executor and debug_information_ can go. CompiledCode reads exec_->Container(), since compiler_.Output is empty after the move. The one wrinkle is that if loading fails, compiler_.Output is probably gone already, and CompiledCode then throws kTextNotCompiled.

TPSDebugExec's LoadContainer override has to be removed, because LoadContainer stops being virtual. Whether mode_ should still be reset to dmRun on load needs a check, probably in Clear. Tests should confirm that:
- a run works after the caller's copied or moved-from string has been overwritten;
- reloading from Container() works;
- DebugText survives a run and is emptied by a new load.